When the Sink's answer to one question arrives late, the driver can read it as the answer to a later question. A summary word can then be read as the PCM class word. The driver ends up listing zero channels or no rate. init still reports success, and start can even begin a stream, for example with DSD buffers left over from an earlier init.

Wanted: when a Sink's PCM word gives the host no usable output, the driver asks the Sink once more. If the word is still unusable, init fails with a short reason the host can show. No stream starts to such a Sink.

Today `initialise` calls `sync.connectSink` once. It logs "Velmora connect Sink" with the three masks, picks a sample format with `chooseHostSampleFormat`, and then sets `outputChannels` from `outputChannelsOffered(sync.pcmMask())`. Nothing checks whether that PCM word actually names a channel code and a rate. A word like pcm32|r48k with no channel bits passes the format choice, because the format bit is there. The host is then told the driver has no outputs, yet init returns true. `startStream` does not look at the PCM word either. So a host holding DSD buffers from an earlier init could still start a DSD stream after a later init refused the Sink.

The likely cause is a late answer. The Sink holds back its answer to the summary question, and that answer lands just before the answer to the PCM class question. The driver then takes the summary word for the PCM word. The negotiation tests elsewhere pin down that sync should never mix these up. The driver still needs a cheap guard in case a mix-up happens, or the Sink really offers nothing.

My plan is to use the format module's `pcmOutputMissing(mask)`, which returns a short reason or null. Its reasons are "Sink offers no PCM", "no channel", "16 ch only" and "no PCM rate". Each is limited to 23 characters, because the host reads 24 with the terminator. In `initialise`, I wrap `connectSink` in a loop that runs at most twice. A failed connect still publishes the sink view and fails with "get info err". After each successful connect I log the masks. If the output is usable, meaning nothing is missing and a host sample format can be chosen for the requested row, I break. Otherwise I ask once more. I considered retrying only inside sync, but an unusable PCM word is a driver-level judgement that depends on the settings, so the retry belongs in the driver.

After the loop, the existing format-miss path keeps priority. Only when a format was chosen do I compute the missing reason. I build the log line before taking the view lock, and it includes the pcm/lsb/msb masks. I then publish the sink view as before and return false with `errorText` set to the bare reason, so the host's message is the short string. In `startStream`, I add a refusal after the DSD-rate check. If `pcmOutputMissing` is non-null, I log "start: no output, …" and return ASE_NotPresent. That covers leftover buffers. stop must still return ASE_OK.

One edge case: a late-arriving answer that is retried should recover and give the true Sink view. The case with a held summary answer ("hold":2 on "4:0") should end with 2 outputs and stream bit-exact. In that test, the driver's own init meets the fault, so `renewDriver` is set to false. If I let it renew, a fresh driver would avoid the fault and the test would prove nothing. I change `logLine` in the failure cases to `std::string` so the expected text can include the numeric mask.

The tests should check the following. Each failure reason appears in `getErrorMessage`. The exact "Velmora no output: … (pcm N lsb 0 msb 0)" line is logged. "Velmora connect Sink " is logged exactly twice. The next init with a good Sink starts over cleanly. And after a control-panel reinit that meets a channel-less PCM word while DSD buffers exist, start returns ASE_NotPresent, logs the start refusal, and sends no stream request ("S").